On an XEmbed system tray, Qt creates its own top-level widget for the tray icon. The shut-down sweep in this file treats that widget like one of the program's windows and deletes it. The main window's tray control then deletes it again. Shutdown should leave Qt's own tray icon window alone and clean up only the program's windows.

The cleanup in this class collects every top-level widget that has no parent widget and is not Qt::Desktop. It holds each one in a QPointer and deletes whatever is still alive. On an XEmbed tray, Qt's QSystemTrayIconSys is one of those parentless top-levels. Deleting it here is premature, because the tray control that owns the icon deletes it again later, which is a double delete. A StatusNotifier tray has no such widget, so the problem appears only on some desktops.

I'll call the shared IsToolkitWindow helper, which is declared in modMainGui.h. That means adding the include. The same check also goes into LoadedForms, UnloadAllForms and the minimise-to-tray hiding, so every sweep excludes the same widget. I prefer this to naming the class inline here. A test should check that with an XEmbed tray icon present, shutdown deletes the program's windows, spares the toolkit's icon widget, and does not crash.